Under AddressSanitizer, the tests that launch the game client as a separate process fail because the client reports leaks when it exits. It keeps its settings, screens and assets alive until the end on purpose. I want those child runs to stop failing on that while still honouring the user's other ASAN_OPTIONS. The library's own leaks should still be caught by the in-process tests.

The helper's start() builds the child's extra environment from the display variable and ALSOFT_DRIVERS=null, then appends the caller's env. When the suite is built with ASan, the client process inherits leak detection. At exit it reports everything it held for its lifetime, and that counts as a failure even though the retention is deliberate. Patching the client to free all of that just to satisfy the checker would be wasted work. So I turn off leak detection for the child only, and leave the in-process tests, where the library's leaks actually show, under full checking.

I can't just set ASAN_OPTIONS=detect_leaks=0, because that would drop whatever options the user already exported. So I read the current value with getenv and append ":detect_leaks=0" after it, or use the bare option when it is unset. The caller's env still comes after mine. Probably a later ASAN_OPTIONS from the caller wins, which I should check in the process launcher. A test should confirm that a child run under ASan exits cleanly.